When a login may read a correspondence row but is not allowed to change it, a server's row-level policy makes the update or delete touch no rows without raising an error. Today a save then says the row was deleted by someone else, and a delete says there was no such row. Both messages are wrong and send the user off to look for a row that is still there. Such cases should report that the user is not allowed to do this. A delete the server refuses with a permission error should show that refusal, not a generic bad-delete text.

Today `ClsCommon::Write` treats an update that changed fewer than one row as a concurrent delete and answers with "Zel.HOST.DB.modify_gone". `RunDelete` builds "delete from T where ..." and runs it in a transaction. It commits only when exactly one row went. Otherwise it rolls back and picks one of four texts: "bad_delete" when the statement did not run, "delete_failed" with `lastError_` when one row went but the commit failed, "delete_no_row" for zero rows, and "delete_many" for more than one. All of this assumes zero rows means the row does not exist. A server with row policies breaks that assumption. It can let a login see a row and still filter it out of UPDATE and DELETE without any error, so the count alone cannot tell a missing row from a row the login may not touch.

The simplest fix is to ask, only on the failure path, whether the row is still visible. If it is, the zero count came from a policy and the text should be "Zel.HOST.DB.denied". If it is not, the old message stands. I could instead check before every write, but that adds a query to every successful save and still races with other sessions. Asking afterwards costs nothing when things go right. It also gives the right answer in the common case, because a row that is visible now but was not changed was almost certainly kept from us by a policy.

I'll add a private `Exists(sql, values)` that runs a query in the host's dialect through `backend_->ToNative` and `ReadSingleValue`. It returns true only when the read succeeded and yielded a value. A failed query then counts as "not found", which falls back to the old message rather than inventing a denial. In `Write` the check selects from WhInvContrapose by cWhCode and cInvCode, taken from the record's warehouse and inventory codes. For deletes I'll keep the "T where ..." fragment in one string, `rows`. The delete becomes "delete from " + rows, and the existence check becomes "select 1 from " + rows. Both then use the same condition, and the check has no bound values because the condition is already inline. The local count becomes `deleted` so it does not clash with `rows`.

To keep `RunDelete` readable I'll move the message choice into a `DeleteRefusal(ran, prepared, deleted, rows)` helper and declare both helpers in the header. When the statement was prepared but failed, the helper first tries `RefusalMessage(*backend_, true)`, which probably turns a server permission error into its own text. If that returns empty, or nothing was prepared, it keeps "bad_delete". The commit-failure and many-rows branches stay as they are.

There are a few edge cases. The delete check runs after the rollback, so it sees committed state, not our own half-done transaction. A policy that also hides the row from SELECT makes the check find nothing, and the user gets the old "not there" message. That seems fair, since the row is invisible to them. The check runs after the timing and `Log` of the delete itself, so it does not change the logged row count. Whether the "Zel.HOST.DB.denied" text already exists in the message tables still needs a look.

Tests should pin down the following. Against a server with a policy that allows select but not update or delete, both a save and a delete report "denied". A row that was really removed still yields "modify_gone" and "delete_no_row". A delete refused by a permission error surfaces the refusal text. More than one matched row still gives "delete_many". Backends without row policies, like SQLite, should see no change in their messages.